On a wide window the sales totals lists leave the figures bunched at the left, or far from their captions, and the columns do not follow the window width. The menu-sales form's lists should share the available width evenly, keeping amounts beside their labels.

At the moment frmSalesM pins the first column of lsvM to a fixed 240 pixels. After filling lsvTotal it calls resizeColumnToContents on columns 1 through 7. That sizing is fixed or content-based, so on a wide window the numbers sit far from the category or menu name, and the empty space collects at the right. The shared TotalsList builder is being changed to set every header to QHeaderView::Stretch, with a minimum section size of 60. Once that holds, these manual sizings are redundant, and the resize loop works against stretch mode.

So I drop the fixed width on lsvM and the resizeColumnToContents loop, and let the builder decide. I prefer this to tuning widths in each form because it keeps every totals list consistent. The staff form needs the same cleanup, since it pins lsvStaff's first column to 180. A check should confirm that the columns widen with the window and that long menu names still fit above the 60 minimum. The sort-on-header-click behaviour should keep working, because the connection to sectionClicked stays.